On an X tray, our status icon picks its ink from the desktop's light or dark look. A tray's bar often has its own colour, like a dark panel over a light desktop, so the icon can be nearly invisible there. The icon should match the bar it is actually drawn on, and keep matching when the desktop's look changes and the panel follows. Status-notifier hosts should keep today's behaviour.

Today `TrayStatusItem::panelAppearance` only asks `PanelAppearance::shared()`, which reads the desktop's stated preference and otherwise its palette. For status-notifier hosts that is enough, since they recolour symbolic icons to their bar. The XEmbed tray does not recolour anything, and nothing tells us its background colour, so the only reliable source is the screen itself. My plan is to read the root pixels of the icon's place plus a small margin, and decide light or dark from the margin alone.

The icon's own pixels must not count, or our ink would feed back into the choice. Neighbouring icons sit right against our slot, so an average could be tipped by a bright or black neighbour. Taking the margin's middle brightness instead ignores a few columns of foreign ink. If no margin pixel is on the screen, the answer is nothing, and the caller falls back to the desktop's look.

A tray may paint its bar only after laying out a new icon. So I read once when our icon is first shown and again after a settle delay. I reset on a new tray manager, and read again when the desktop's look changes. A signal then tells the item to redraw.

The decision belongs in a pure static, `appearanceOfBar`, taking the captured pixels and the icon's rectangle, so a test can pin it down without X. The test should check these cases: a mid-dark grey under black ink reads dark, and a 0x80 grey reads light. A dark bar stays dark beside a white neighbour, and a light bar stays light beside a black one. An image with no margin at all gives nullopt.